Screen capture on X11 breaks when the screen changes size while the program runs. The root window's size is taken once, at connect time, and nothing updates it. When RandR grows the screen, for example because a monitor is plugged in or a mode changes, rectangles on the new area are rejected as "not on the screen." When the screen shrinks because a monitor goes away, a grab over the lost area makes the grabber give up shared memory and fall back to the slower path for good. Captures should follow the screen's current size, and an off-screen rectangle should be reported as off-screen.

Right now the grabber checks every rectangle against `conn_.screen()->width_in_pixels` and `height_in_pixels`. These come from the connection setup and never change. `check_request` throws "is not on the screen" whenever the rectangle falls outside those numbers, and `prepare` caps the shared-memory segment to the same numbers. So the program's idea of the screen is stuck at whatever it was when the process started, while RandR can resize the root window at any time.

The fix starts in the connection. It should keep its own width and height, set from the setup at construction and updated on demand by a `xcb_get_geometry` query on the root. If the reply fails, the last known values stay in place. The grabber then reads `screen_width()` and `screen_height()` instead of the setup fields. Refreshing on every grab would add a server round trip to each frame. That is why `check_request` only asks the server again when the rectangle does not fit the cached size, which is exactly the case where the screen may have grown, and checks once more after the refresh. `prepare` is not per frame, so it can afford to refresh every time before sizing the segment. I'll move the bounds test into a helper, `on_screen`, and the error message into `throw_off_screen`, so both call sites stay in step. The helper keeps the 64-bit arithmetic on x + width, so it cannot overflow.

The shrinking case is subtler. A shared-memory GetImage over an area that no longer exists comes back as an error, and `request_shm` currently treats any error as "shm doesn't work here." It logs, releases the segment and returns false, and the caller switches to GetImage. When the real cause is a smaller screen, that permanently downgrades capture for no reason. After the existing broken-connection check, I'll refresh the size and throw the off-screen error if the rectangle no longer fits. Only when it still fits do I keep the old fallback.

Edge cases: a zero width or height must still be rejected, and the helper treats it as off-screen. Negative x or y is rejected before the addition. If the geometry query fails, the cached size is kept, so behaviour falls back to the old fixed-size logic rather than to zero.

The connection also needs to store the screen number, which the new scale code reads. Tests should cover three things. A rectangle beyond the startup size succeeds once the root has grown. A grab over a removed area throws the off-screen error without disabling shared memory. A rectangle that fits the cached size triggers no extra geometry request.